bench_game cannot take the engine's own options. Anything besides "old" and "latency" is ignored, so the game cannot be benchmarked with the window options quendal accepts, such as --scale N or --fullscreen. Its latency mode will also break once mouse positions are converted from window points to game pixels before they reach the game, with presses off the frame dropped. It currently stores the push index in the motion's x value alone, so high indexes fall off an 800-wide frame. bench_game should take quendal's options, reject bad ones, and still match every pushed motion to its MouseMoved hook.

Today main scans argv, sets oldRule and latency when it sees those words, and ignores everything else. ReadCommandLine is never called. The latency thread pushes SDL_MOUSEMOTION events with motion.x set to the push number i and leaves y at zero. MouseMoved then uses x directly as the index into pushed to find the push time. The engine now sends every mouse motion through ToGamePixels before Dispatch. That step maps the point through the presenter's layout and drops a motion unless ToGame reports it on the frame. Any i at or beyond the game's width would no longer reach the hook, and those delays would be lost without any error.

I will encode the index as a point inside the frame: x = i % screenWidth, y = i / screenWidth. MouseMoved recovers the index as y * screenWidth + x and keeps the bounds check against kPushes, which also rejects negative values. This relies on the mapping leaving the point unchanged, which probably holds only at 1x, where window points and game pixels coincide. I will say in the header that pushes go to a point of the 1x frame. At a larger --scale the pushed points would probably be mapped down and land on the wrong index. I should look at whether latency runs need to stay at scale 1, or whether the push side should scale its points up. I could instead have skipped the coordinate conversion for synthetic events, but that would stop measuring the path real input takes.

For the options, I will collect every argument that is not "old" or "latency" into a new argv, keeping argv[0] first so usage text names the program. I will pass it to ReadCommandLine before Initialise and exit with 2 when it fails, matching a usage error rather than the 1 used for a failed start. Someone who passes "old" twice or mixes the words in with engine options still gets the same result. I also need to update the usage comment at the top of the file.

Tests should check three things. An unknown option or a bad --scale should end bench_game with status 2. "--scale 2 old" should run and print play-updates. At the default scale, "latency" should print a count near the number of pushes made during play, which would show that high indexes are no longer dropped. The layout mapping itself is already covered by the layout table test.